Code that works with user-supplied paths cannot tell whether a path is absolute or relative to some current folder, and on Windows it cannot list every separator, since '/' also works. Each call site would guess on its own. We want one shared, platform-aware answer for both questions.

The platform header already gives kQvPathDelim, the one separator we write, and its comment notes that Windows also accepts '/' in paths we build. That covers building paths, not reading them. When a path comes from a user or a config file, code that splits or inspects it must treat both '\\' and '/' as separators on Windows. I'll add a string constant, kQvPathDelims, holding every separator character, so callers can hand it to find_first_of-style searches. Hard-coding "\\/" at each call site is what I want to avoid.

Next I'll declare QvIsAbsolutePath beside it. On POSIX, a path is absolute if it starts with '/'. On Windows, a leading separator also counts, which takes in the root, \\server shares and \\.\ devices. So does a drive letter followed by ':' and a separator. The bare "C:foo" form is drive-relative, so I'll leave it as not absolute. The POSIX tests should pin down that "/var/log" is absolute, while "logs/tax", the empty string and "C:\\logs" are not.